The database backup runs mysqldump or pg_dump through its own posix_spawn code. That code rebuilds the environment from `environ`, resets signal dispositions and the mask, closes inherited descriptors, drains stderr and retries `waitpid` on EINTR. Other places in the project carry near-copies of the same logic. I want the dump to launch through the project's shared process facility so this behaviour is kept in one place. The dump must still write to the given descriptor, never inherit `PGPASSWORD` or `MYSQL_PWD`, and report failures as before: the exit status or signal, plus the first line of stderr.

Today `Run` does every step by hand. It opens a pipe with `pipe2(O_CLOEXEC)` and builds file actions: stdin from /dev/null, stdout onto `out_fd`, stderr onto the pipe, and `addclosefrom_np(3)`. It builds spawn attributes that reset every catchable signal to its default and clear the mask. It then calls `posix_spawnp`, reads stderr until EOF (keeping appended chunks while the buffer is under 4096 bytes) and loops `waitpid` through EINTR. Finally it turns the status into "exit status N" or "signal: …" and appends the first stderr line. `ChildEnvironment` separately copies `environ`, dropping anything the extra variables override as well as any inherited `PGPASSWORD=` or `MYSQL_PWD=`. All of this is careful, but it is one more private copy of process launching. The test-support `Process` and the shell helpers appear to carry the same posix_spawn and signal boilerplate, and they are moving onto `platform/process` as well.

I plan to make `Run` a thin adapter over `platform::process`. It will fill a `Command` with the argv, send stdout to `Sink::Descriptor(out_fd)` and stderr to `Sink::Capture(4096)`, and call `System().Run(command)`. A launch failure comes back as the result's error and is returned directly. Otherwise the exit's `Status()` is an `Error`, empty on success. On failure I take the captured `err` up to the first newline. If that line is non-empty I return the status message plus ": " plus the line, and if it is empty I return the status unchanged. The shell test expects "exit status 2" from `Status()`, so the message shape appears to match what the old code built.

The password scrubbing becomes part of the command's `env`. It lists "PGPASSWORD" and "MYSQL_PWD" first and then appends the caller's `NAME=value` entries. My reading is that a bare name asks the shared module to unset that variable, and a `NAME=value` entry sets or overrides one on top of the inherited environment. That would keep the old behaviour of the extra variables replacing inherited ones. I need to confirm this convention in the process module before relying on it. Ordering matters too: the removals come before the additions, so a `PGPASSWORD=` the dump sets for itself should survive. That is the case to check.

I considered keeping `ChildEnvironment` and passing a fully built environment. That would leave the `environ` walk and the prefix matching duplicated here, which is what I want gone. `Run` now takes `env` by value, and `backup` moves `extra_env` into it, since nothing else uses it afterwards. The `signal.h`, `spawn.h` and `sys/wait.h` includes and the `extern environ` declaration go away. `fcntl.h` and `unistd.h` stay, probably because the rest of the file still opens and renames the output file.

Several edge cases depend on the shared module's defaults, so I need to check each one there. First, stdin should default to /dev/null. Second, descriptors other than the sinks should not leak into the child. Third, signals should come back as defaults with an empty mask. Fourth, waiting should survive EINTR. Last, a capture limit of 4096 bounds what we keep. The old loop could overshoot that limit by up to one read, which is harmless either way. The shell tests that pinned the signal, descriptor and EINTR behaviour are being dropped alongside this. That coverage should live with the process module's own tests, and I should make sure it does.

For tests of the dump itself, a fake runner would be the natural fit if this path can take one. That would pin the argv passed through and the env list: it should start with the two password names and then the extra variables in order. It would also pin stdout going to the given descriptor, "exit status N: first line" when stderr has text, the bare status when stderr is empty, and a launch error passed through unchanged.